When progress is loaded from the player's profile, the integer values are used exactly as stored. A profile that was edited by hand or written by another version can hold a huge or negative level, group, combo, counter or resource value. Such a value puts the game in a broken state, and a later increment can overflow. Out-of-range values should instead be brought back to the nearest valid value. Each correction should be written to the error log so the problem can be traced. Missing keys should still default to zero.

Today loadProgressFromProfile reads each integer through a small helper, readIntProperty, in an anonymous namespace. It looks the key up in Engine::gIntProps and returns 0 when the key is missing. Otherwise it returns the stored value unchanged. NextAvailableLevel, CurrentGroup, BestCombo, AnimalsCare, MatchedObjects and every resource's points all take whatever the profile holds. A NextAvailableLevel of INT32_MAX goes past the last level, and advancing from it would overflow. A negative resource count is just as bad. The units feature has its own copy of this lookup. It clamps the level to the unit's max level but passes the variant through raw.

I want one reader that takes a fallback and a [low, high] range, clamps with std::clamp, and logs through Engine::logError whenever it has to change a value. The message should name the key, the stored value, the range and the value actually used. The units feature needs the same behaviour, so a helper hidden in the anonymous namespace won't do. I'll make it a public static member, cMeadowModel::readProfileInt. Next to it goes PROFILE_COUNTER_MAX, set to 0x3FFFFFFF, as the ceiling for counters. Capping there instead of at INT32_MAX leaves room for the counters to keep growing without overflow. In cUnitsFeature::loadProgress the level read becomes readProfileInt with a high of getMaxLevel(). The variant read becomes a clamp to [0, PROFILE_COUNTER_MAX]. The bool reader stays as it is.

The level bound takes some care. NextAvailableLevel must fit within getLevelCount() - 1. The levels may not be known yet when this runs, and then getLevelCount() is not positive. In that case I'll allow up to INT32_MAX - 1 so that "next level" arithmetic still can't overflow. CurrentGroup keeps its old meaning: 0 is an older profile and becomes group 1 after loading. So its low bound stays 0, and the existing `== 0` fix-up still applies. A missing key still yields 0 everywhere. That keeps empty profiles and editor mode working as they do now, and the clamp alone never logs for them.

Logging goes to the error log, so the file needs ExceptionLog.h, and std::clamp needs <algorithm>. The reader never throws. A bad value should be repaired, not stop the game from starting.

The test should fill the profile with extremes: INT32_MAX for the level, group and a unit level, and INT32_MIN or negatives for AnimalsCare, money, a unit variant and a unit level. It should check that each lands on the nearest bound: the last level, PROFILE_COUNTER_MAX, 0, and the unit's max level. It should then complete a level and confirm the next level wraps to 0 without overflow. Finally it should read error.log and check for the exact message text for NextAvailableLevel and for the start of the message for money.